Each control's SetProperty in the framework is a long chain of name comparisons. TabPanel, Slider, PopupMenu, StaticText, Control and the font properties all repeat the same pattern. The chains are hard to read, easy to get wrong when a property is added, and give nowhere clear to note why a property is accepted but treated specially. TabPanel's property handling should be brought into a common, declarative form without changing what any property does.

TabPanel::SetProperty currently tries font_.Set first, and if the font takes the property it reapplies the font to the tab widget. Otherwise it walks an if/else chain. "Value" goes to SetValue as an int, "TabDefinition" goes to SetTabDefinition as a string, "Facing" forces QTabWidget::North, and "SmallTabs" turns off tab bar expansion. Anything else falls through to Control::SetProperty. Facing and SmallTabs ignore their value, and the only explanation is a terse inline comment.

I'm moving the named cases into a function-local static PropertyTable<TabPanel> of name-to-lambda entries, the same shape the other controls are getting. The font check stays first because fonts are shared state with a side effect, not a TabPanel property. An unhandled name still falls back to Control::SetProperty, which I detect through Apply's boolean result. The lambdas reach private tabs_, so they must stay inside the member function. A static local is built once and is thread-safe. The ignored-value entries get fuller comments explaining why every panel faces north and why small tabs only mean non-expanding. Tests should check that each of the four names behaves as before, that font names still reach the tab widget, and that an unknown name still reaches Control.